The same hex-digit-to-value logic is written out separately in the chunked transfer decoder and in the percent-decoding helper. Any fix or change has to be made in both places. There should be one shared definition that both callers use, and their behaviour must not change.

Right now ChunkedDecoder::Decode parses chunk sizes with a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode carries a lambda with the same body. I'm putting one constexpr HexDigitValue next to the existing ASCII helpers such as IsAsciiDigit and ToLowerAscii, because that shared header is where character classification already lives. It stays a free function rather than a lambda or a table, so both call sites can use it directly. In the decoder, the anonymous-namespace helper goes away and the call becomes HexDigitValue(c). The digit >= 0 check and the 64-bit overflow guard on chunkLeft_ stay as they are. PercentDecode keeps its local name, hex, bound to the shared function.

Behaviour should be identical, including the -1 return for bytes that are not hex digits. The decoder probably needs that header included, so that still needs a look. Tests should cover mixed-case chunk sizes, a non-hex byte ending the size, and percent-decoding with upper- and lower-case escapes.